Every panel that sets up a factor knob (gate length, velocity, sum factors) repeats the same steps: assign the knob look, call the shared setup, then push the stage's starting value. Pull that into the shared setup so panels cannot forget a step or drift apart.

Right now setUpFactorKnob only configures style, range, double-click reset to 1.0, the popup bubble and the text function. Each caller still calls setLookAndFeel on the knob before it and setValue with dontSendNotification after it. In the turing machine panel that means six lines for the gate and velocity knobs. The square sums and step sequencer lambdas repeat the same pattern. Any caller that skips the setValue, or calls it before setRange, could end up with a clamped or default value.

I'll extend the helper to take the LookAndFeel and the initial value. It will apply the look first and set the value last, after the range is in place, still without notification. Listeners are attached after the call, so nothing fires during setup. The look is stored by pointer, which means stageKnobLook and factorLook must outlive the knobs, just as they must today. All three callers change together. A test should check that the knob shows the stage factor, has the given look, and that no listener callback fires during setup.